The file-manager operations report failure through a boolean plus an optional `Error*` out-parameter, so callers have to declare an `Error` up front and branch on the bool. The file functions should instead return their result directly, with the error carried inside it, the same way serialization already does. Callers in this property-list utility then need updating to match.

Right now `writeToPath` serializes the value and pre-fills a `platform::Error` from `bytes.error()` when serialization fails. It then calls `writeAtomically` with `&error` and logs `error.localizedDescription()` if either step fails. `removePropertyList` declares an empty `Error`, passes it to `removeItem`, and checks the domain and code to treat a missing file as non-fatal. With `writeAtomically` and `removeItem` now returning a `Status` that carries the error, both functions get simpler. In `writeToPath` I build a single `platform::Status`: either the write's result, or a failed status wrapping the serialization error. The one log path then reads `written.error()` whichever step failed. In `removePropertyList` I take `removed.error()` by reference and keep the `kCocoaErrorDomain`/`kFileNoSuchFile` check as it is.

The other FileManager callers in the project already have the same conversion, and the rest should probably be checked. Where the old return value was ignored, a `(void)` cast may be needed. Tests should pin down three things: a serialization failure still logs and returns false, a failed write reports its own error, and removing a nonexistent plist is not warned about.